The TIFF reading entry points are named as if they were general-purpose TIFF loaders. In fact they produce a cached MapImage for the map module. The command line is gaining options that take TIFF or PNG files, so the names should say what the functions produce. Behaviour must not change.

There are two entry points, and both return a MapImage that the caller frees with FreeImages. `ReadTiffFile` refuses a path whose length reaches `MapImageNameCapacity`, because that path could not be found again in the cache. It then hands `TIFFOpenExt` to `ReadWith`. `ReadTiffMemory` wraps the bytes in a `MemoryFile` and goes through the same `ReadWith`. The CLI now gains `--map` and `--reflection`, and `--reflection` takes a TIFF or PNG file. A name like "ReadTiffFile" then reads as the generic TIFF loader, and it probably invites confusion with whatever loads those files on the command line. Other readers may come later, so I would rather tie these names to MapImage, the thing they fill. A namespace or a wrapper would only hide the same ambiguity, so I prefer a plain rename.

The rename keeps the bodies untouched: the length check, the `nullptr` result and the `ReadWith` calls all stay as they are. The header declarations need updating, along with the `LoadImage` call in the cache code and the memory-reader loop in the tiff reader's test. Any other callers of the old names still need a search. The existing test should go on pinning down the same behaviour under the new name. For truncated byte prefixes, the reader must either refuse the data or return a complete picture.